Today the program's proxy setting (from `--proxy`, the settings file's `[network] proxy`, or the environment) covers only the transfers made through its own HTTP client. The other fetcher, which downloads photos and sends the usage report, ignores that setting. Behind a required proxy, those downloads go out directly or fail. Every transfer of an album should go through the same proxy, including SOCKS kinds and credentials. A proxy setting that cannot be used should fail the transfer with a message naming it, never fall back silently to a direct connection.

Right now `ApplyProxy` is the only place that turns the process's proxy settings into something a transport uses, and it only configures a `THttpCli`. The fetcher sits on the Internet layer, which reads the environment by default, so it takes no notice of `--proxy` or the file. That layer now lets a session follow a "system" proxy: a function registered with `InternetSetSystemProxy` is asked per request, given whether it is secure and which server. I'm feeding it from the same settings rather than adding a separate proxy option to the fetcher, so both transports have one source of truth. I take a copy of `CurrentProxySettings()` at registration. The transfers' threads then read that copy, and I call this once at start, after the settings are resolved. That means once in the GUI's `main` and once in `RunCommandLine` after `SetCurrentProxySettings`, with the usage text for `--proxy` widened to cover every transfer.

Inside the callback, `settings.For` picks the proxy for "https" or "http" and the host. `TProxyKind::None` answers None and returns at once. Every other kind maps one-to-one, and host, port, user and password are copied. If `For` throws because the setting is unusable, I put the exception's message into `why` and return false, so the transfer fails in those words instead of going direct. A test should run every kind against real proxies: SOCKS5 with and without a password, socks5h with no local name lookup, SOCKS4, and HTTP. It should also pin down the error codes and texts for a wrong password, a missing password, an unreachable target, and a rejected setting.